The writer-failure test file does not follow the project's formatting rules. The sys/mount.h include sits out of place among the other includes. Two std::equal assertions run past the column limit, and one FailureCase entry is wrapped even though it fits on one line. I want the file brought in line with the formatter's output so that formatting checks pass and later diffs of this file show only real changes.

This is a formatting-only cleanup. Test behaviour must not change. Today the system header sys/mount.h comes after cerrno, below the Qt headers. The formatter's include ordering apparently puts it first in that block, ahead of QDir. So I move it up and keep the gtest include and the project headers (CgelTestReader.h, WriterTestTable.h) where they are. In the column check for StopsWithAClearErrorAndAnIncompleteFile, the two EXPECT_TRUE(std::equal(...)) lines for the 'U' text case and the word case are too long. I break each one after the opening parenthesis of EXPECT_TRUE and leave the arguments unchanged.

In the INSTANTIATE_TEST_SUITE_P list, the ExceptionOnWorker case is currently split so that 2000 sits on a line of its own. It seems to fit within the limit when joined, so the formatter wants it on one line, and I join it. All the values stay as they are: empty path, -1, 0, 2500, the "out of memory while compressing" message, and 2000. The other FailureCase entries and the name-generating lambda stay untouched. No new test is needed, because the parameterized cases and their expectations are identical. What matters is that the file builds, the suite produces the same case names, and a formatter check on the file shows no changes. Other files probably get the same treatment, but I'd check that separately.